When the list command is given a file that is not a CPK archive, it exits with status 2 and prints nothing to stdout. The tests do not check what gets reported, so a missing or garbled message could slip through unnoticed. The user should see a clear, single-line diagnostic on stderr of the form "varkel4-cli: not.cpk: not a CPK archive". That message needs to be pinned down by a test.

The test helper RunCommand captures only stdout. It takes an optional out pointer, and for the bad-archive case the test can assert only that the return code is 2 and that stdout is empty. Whatever the command writes to stderr either leaks into the test log or goes unchecked. What the user sees on a non-archive file is effectively unspecified. The message text probably needs a look on the command side too, so that it reads exactly "varkel4-cli: not.cpk: not a CPK archive" followed by a newline.

I'll extend RunCommand with a second optional pointer, err, defaulting to nullptr, so that existing callers stay unchanged. It will capture stderr alongside stdout. gtest's capture is separate per stream, so I can start stdout capture, then stderr, and collect stderr before stdout. Every call now swallows stderr, which also quiets noise from the missing-file, no-args and bogus-flag cases, but those cases still assert only on the return code. The new assertion compares the full stderr string exactly, trailing newline included, so it catches extra lines as well as wording drift. The stdout-empty check stays.